When a gallery drop-down is opened from a ribbon button and the popup is then closed, the button it came from stays drawn in its hovered or pressed state, even though the mouse is somewhere else. The button should go back to its normal look once the gallery popup closes, just as other ribbon buttons do when the pointer leaves them.

Today `OnDropDown` sees a `GalleryButton` element and calls `ShowGallery(element.command)`. That builds the popup, wires item selection to `Send`, positions it at the mouse and calls `Popup()`, and it keeps nothing about which button bar launched it. The popup takes the mouse, so the `wxRibbonButtonBar` probably never gets its usual leave-window event. It keeps believing the pointer is over the button and leaves the hover highlight painted.

My fix is to pass the originating bar (`event.GetBar()`) into `ShowGallery` and, when the popup closes, send that bar a synthetic `wxEVT_LEAVE_WINDOW` through its own event handler. That way the bar's existing leave handling clears the hover state, and I don't reach into its internals. I hold the bar in a `wxWeakRef` inside the close callback, because the ribbon could rebuild or destroy the bar while the popup is open. A weak ref that has gone null makes the callback do nothing. A null `from` skips wiring the callback entirely.

This depends on the popup type exposing `SetOnClosed`. That may live in another file and still needs checking. The `ShowGallery` declaration in the header also has to take the new parameter.

A test should open a gallery from a button, close it, and confirm the button no longer draws as hovered. It should also destroy the bar before closing and confirm nothing crashes.